The code that writes output files (temporary file, gathered writes, commit onto the target name, discard on failure) calls the Windows API directly throughout. Message boxes, file attributes, temp-file names, handles, moves and error codes are all Win32. This keeps the saving path, and the command-line tool built on it, tied to Windows. We want the same behaviour on any supported platform, without Win32 types or calls in this code. That behaviour covers creating missing directories, the atomic no-replace commit with fallback names, delete-on-close for crashes, and the last-error semantics callers report from.

Today every step here talks to Win32. AskInBox shows a MessageBoxA with MB_YESNOCANCEL. DirectoryExists and CheckTargetDirectory read GetFileAttributesA. CreateTemporary uses GetTempFileNameA and falls back to CreateShortTemporary, which tries up to 0x1000 names of the form "~xxx" with CREATE_NEW. OutputFile holds a HANDLE and writes with WriteFile. It seeks with SetFilePointer and commits with MoveFileExA, with or without MOVEFILE_REPLACE_EXISTING. The local MarkForDeletion sets FILE_DISPOSITION_INFO so that a killed process leaves no temporary file. Errors travel through GetLastError/SetLastError as DWORD codes such as ERROR_PATH_NOT_FOUND and ERROR_HANDLE_DISK_FULL.

The need is portability. The CLI host around this code is losing its windows.h include, and it can only do that if this layer stops depending on it. I route each operation through a platform layer and a ui question helper rather than wrapping Win32 piecemeal here. The playlist reader and the CLI temporary file get the same treatment, so one set of primitives serves all three. The error model stays a numeric last-error that callers save and restore, now as uint32_t. That keeps DiscardAfterFailure, Finish and CreateDirectoryChain structurally identical: they capture the code, do cleanup, then put it back. Symbolic errors such as path-not-found, invalid handle and disk full go through a named enum rather than Windows constants.

WriteNow needs the most care. The old code detected a short write by comparing written to size and then set ERROR_HANDLE_DISK_FULL itself, because a partial success carries no error of its own. With a write-all primitive, I clear the last error first. If the write fails and nothing set an error, that silence means a short write, so I name it disk full. position_ still advances by what was actually written, so Flush's subtract-and-recount logic is unchanged. Finish now sets 0 on success instead of ERROR_SUCCESS.

The collision checks change shape too. CreateShortTemporary used to keep trying on file-exists, already-exists and access-denied. MoveOntoTarget retried on already-exists and file-exists. Both now ask one "already exists" predicate. I still need to confirm that the predicate treats access-denied the way the old loop did, or name collisions on Windows could end the search early. In MoveOntoTarget I read the error code after that check, so the predicate must not disturb the last error. The no-replace move still gives the single-step "only one run gets this name" guarantee, which the comment should describe without Win32 flag names. Delete-on-close is now a platform call. How it is honoured off Windows probably deserves a look, since the crash-cleanup promise rests on it.

Smaller pieces follow the same pattern. The trailing-separator helper takes the platform's separator instead of assuming a backslash. The check on an existing directory compares against a missing-path kind rather than invalid attributes. CreateDirectoryChain still splits on both slash kinds, still skips drive prefixes ending in ':', and still falls back to path-not-found when it has no better code. BYTE and DWORD become uint8_t and uint32_t in the header's signatures too, which will need matching edits there.

Tests should pin down several things. A short write must report false with the disk-full code. A commit onto an existing name with a NextName callback must land on the next name. Without a callback, the commit must replace. An exhausted or repeating NextName must return false with the original error restored. After Finish and Commit the target must exist and the temporary must not, while Discard must remove the temporary. CreateDirectoryChain must create nested missing directories and report path-not-found when creation silently fails.